Code that scans a data file by record number cannot tell a deleted record from a live one. A deleted record's free-list link can read as a status of 0, so the scan may treat freed slots as valid records. Callers need a reliable way to ask whether a given record number is on the file's free list. The answer must stay correct as records are added and deleted while the file is open. The public handle should also stop exposing store-internal mapping fields that callers should never touch.

Today DataFile carries the read-only mapping state directly as public fields: view, view_length, known_size, size_epoch and can_map. Nothing about the free list is kept in memory. A scan over record numbers can only read a record and look at its status. For a deleted record that status word holds the free-list link, which may be 0, so the record looks live. I want a public IsFreeRecord(file, record_number) that callers can rely on instead.

To answer that cheaply I keep one bit per record, filled by a single walk of the free list at open. AddRec and DeleteRec then keep the bits in step, and any record past the bits counts as not free. Rather than add more public fields, I move the mapping fields and the new bits into an internal FileBookkeeping struct, forward-declared in the header and held through a std::unique_ptr. That means DataFile's defaulted constructor becomes an out-of-line DataFile() that allocates the bookkeeping, and the destructor must be defined where the struct is complete. Every use of file.view and the other mapping fields inside the store has to go through file.bookkeeping.

Edge cases matter. The walk at open must stop at a link that leaves the file or loops back to a record already walked. The record holding that link stays unmarked, so taking it later is refused as damage. Negative record numbers are never free. Tests should check that deleted records report free and re-added ones do not. They should also check that a free list loaded at reopen matches, and that a looping or out-of-range link stops the walk.